The save dialogs draw their captions, messages and layouts from the shipped localization file. Nothing checks that this file actually holds every string and dialog layout those dialogs ask for. A missing or broken entry would only show up at runtime as an empty label or a bad message. Add a guard so that a gap in the shipped file fails the test suite instead.

The save shell test today only confirms that the program's shell answers the save dialogs. It does not look at the shipped ini that supplies their text. The dialogs look up caption ids through CLocalizeScript and use dialog ids for caption and size. If an entry is dropped or renamed, the lookup probably fails quietly and leaves blank text. The packaged-ZAV dialog is about to show message 24 when folder selection throws, so that id now has to exist too. I'll load the real file through ShippedIniPath from the settings-dialog support header rather than build a fixture. The point is to check what actually ships.

The test walks the list of caption ids the save dialogs use and requires GetCaption to succeed with non-empty text, printing the id when it fails. Caption 207 is a format string. It must carry exactly one %c, so I check that find and rfind of "%c" match and that a match exists at all. That catches both a lost placeholder and a doubled one. For the dialogs 509, 519, 510, 140, 138 and 150, GetDialogInfo must return true. I check only presence and not particular sizes, so layout tweaks don't break the test.